For planes reclined past the vertical (beyond 90°), such as a plane facing straight down, the plane-dial diagram draws the wrong part of the circle as the section above the horizon. The data panel also shows a "Horizontal equivalent dial" latitude of 270° where it should show −90°. The diagram should shade the correct arc, and the panel should show latitudes within [−90, 90], consistent with the report.

In DialPlaneStep, the arc above the horizon is drawn from pd.arc1 to pd.arc2 when pd.latP is positive, and the other way round otherwise. That works for planes up to upright. A plane reclined beyond a right angle, though, is the same face as the plane (d + 180, ±180 − i), and its horizon crossings come in the opposite order. So the latitude sign alone picks the wrong arc. I'll compute beyondUpright as whether |Reduce180(gReclination)| is greater than 90, and flip the choice with it by comparing (latP > 0) != beyondUpright. Reducing first means typed values like 270 behave like −90. Exactly 90 counts as not beyond, so horizontal planes keep today's behaviour. Only the arc order needs to change; the circle call stays as it is.

In DataPanel, pd.latP comes from ArcSin, which maps −1 to three quarters of a turn, so the panel shows 270. Any value greater than pi/2 can only be that case, so I'll print −90 for it and keep deg(pd.latP) otherwise. This matches how the report prints style elevation. Tests should pin the equator's south-wall case reading −90 and check the shaded arc for reclinations of −90 and 270. Whether the other panel angles need the same treatment still needs a look.